The tests for reading and writing text lines have grown repetitive and harder to read than they need to be. Several cases in the line-reading table check nothing the others don't already check. Appending has its own test that mostly repeats the write test, and it checks long lines indirectly, by reading them back and counting bytes. I want a leaner set that still pins every distinct behaviour: each line-end form, byte-order-mark handling, embedded NULs, a CR/LF split across reads, CRLF on write with truncation, and appends that create the file and land every line whole, byte for byte.

The reading test today walks a table through ReadTextLines. Some rows overlap. The plain "a" row and the "a\r\nb" row both show that a last line without a line end still counts, and "a\r\nb\r\n" adds nothing beside "a\nb\n" and "a\rb\r". The "\n\n" row repeats what "\r\n" and the mixed "a\r\r\nb" and "a\n\rb" rows already show about empty lines. The "Grüße" row only shows that non-ASCII bytes pass through, which the embedded-NUL row covers more sharply. I keep one row per behaviour. I also keep the comment about a missing final line end on "a\r\nb", which now carries that case.

The byte-order-mark row is written as two adjacent string literals today. That is needed because the text after the mark starts with "2", and a hex escape keeps eating hex digits, so "\xBF2" would not mean what it looks like. If I use "x,y" as the payload instead, the literal can be one piece, since "x" is not a hex digit. I keep the "\xEF\xBB\xBF" alone row and the mid-line mark row, since they pin that the mark is dropped only at the very start. I also keep the 65535-byte row, which puts a CR as the last byte of the first 64 KiB read with its LF in the next read.

The struct can be an anonymous const struct declared inline with the array. Nothing else names it, and the other test files in this change move to the same form. The loop body shrinks to one statement, and the failure message prints just the first 40 bytes of the input.

The append test today writes a CSV header, a quoted row and an empty line, and checks the exact bytes. Then for lengths 509, 510, 511 and 70000 it reads the file back and compares only the last line, and at the end it checks the total file size against a hand-summed constant. That size check is fragile arithmetic, and it would miss bytes that are wrong but add up to the right count. I would rather build the expected file contents as I go, appending each line plus "\r\n", and compare the whole file once. For that I add lengths 0 and 10 to the list. Zero covers the empty line the old test got from its explicit "" append, and 10 is a short ordinary line. The first append on a fresh path still shows that appending creates the file. The quoted, non-ASCII content is already covered by the write half, which writes " spaced, \"quoted\" " and "Grüße".

Appending and truncating writes are two sides of the same line-writing contract, so I fold the append checks into the write test. I rename that test to say it writes CRLF after every line, either truncating or appending. The write half stays as it is: it overwrites longer old content, writes an empty line, and then empties the file with an empty list.

What the tests must still pin down: every line-end form is accepted and none is kept, a mark is dropped only at offset zero, NUL bytes pass through, a CRLF split across reads is one line end, writes use CRLF and truncate, and appends of any length, including around 510 bytes and past 64 KiB, arrive exactly. The test "NeverReadsPastTheLastLineWanted" and the failure-reporting test stay as they are.